Today an overlay that Escape should close has to declare that it covers the screen. Some overlays also override their own key handling to catch Escape, and a few have no Escape at all. I want one consistent way for any view to say what Escape does. The month list in the income view should still fold up on Escape, exactly as a tap beside it does.

In ZunoUserIncomeListMonthView::make, the view calls setCoversScreen(true, …) with a weak-bound callback to tapView. The bool is always true at these call sites, so the real meaning is "this is what Escape does". Other views call setCoversScreen(true) with no callback and override handleKeyCommand to check for Escape, so the same idea is written two ways. I'm moving every site to setCancel, which takes only the action. Adding yet another handleKeyCommand override here would repeat the duplication I want to remove. The bindWeak wrapper stays, so Escape after the view is gone does nothing. I still need to check whether setCancel implies what the covers-screen flag did for focus or layering.

The same switch happens in the sheets, pickers, panels and toasts. Their guards, such as leaving_ and isShow_, move into the lambda, and the register picker gains Escape. A test should pin down that Escape on the open month list calls tapView once and leaves the page under it in place.